Employees whose delivery choice is "Printer" are not handled the same way everywhere. The payroll program offers both "Print" and "Printer" for paper, and each run that decides who gets paper and who gets e-mail checks the spelling in its own way. The rules differ a little, for example in whether trailing spaces are ignored. The e-mail run, the payment summary runs and the individual non-business form should all agree: either spelling, with or without trailing spaces, means paper. The e-mail run's tests should also cover an employee who chose "Printer", not only "Print".

Today the paper test is written out three times. The e-mail run has its own `onPaper`, which it calls with the clipped payslip or payment summary choice. The payment summary run has a local `isPaperChoice` that strips trailing spaces itself before comparing. The individual non-business form compares `EMP.DESTINATION_PAYSUMMARY` against "Print" and "Printer" directly, with no clipping. All three mean the same rule, but they can drift apart, and the form's version may treat a padded value differently.

I want one helper that all three callers include, and I will delete the local copies. I could instead rewrite stored "Printer" values to "Print" when the company is loaded, as blank choices are already filled in with Print. That would change what is kept in the company file, though, and the test deliberately reads the stored choices back as they are. So the spelling stays in the data and only the test is shared. I keep the form's `emailed` check exactly as it is; only the `printed` side moves to the shared test, now fed the clipped value.

In the e-mail run's test data, Sue's payslip choice changes from "Print" to "Printer" while her payment summary stays "Email". The payslip run should therefore still leave her out of the e-mail window as a paper employee, and a summary run should still include her. The comment above the fixture now names the "Printer" spelling so the intent is clear. Pat, who has no choices, still gets "Print" for both through `giveBlankChoicesPrint`.

The test's check on the stored choices must now expect "6=Printer/Email". This confirms the run does not normalise the spelling. The row-per-employee expectations should not change, because "Printer" has to act exactly as "Print" did. It would probably also help to have a small test of the shared helper itself, covering both spellings, trailing spaces, and a value such as "Email" that must not count as paper.